Today, when the exporter assigns each PDA column a meaning (name, phone, home address and so on), nobody can see why a column got that meaning. A user also cannot correct a wrong guess. The meaning logic only returns the meaning itself. It does not report whether the meaning came from the column's type code, its tag, an exact title match, a title keyword, or nothing at all.

Users need a way to read and write meanings by readable names in a column map, such as "name", "home-phone", "alarm-on", and "note" for unknown. They also need a per-column report of the chosen meaning and its source.

Right now MeaningOf tries three sources in turn. It calls ByCode on the trimmed "C" type, then ByCode on the trimmed "I" tag, and then ByTitle. ByTitle compares the folded title against the known titles in kTable. For the address book only, it then falls back to kKeywords, where every word of a keyword entry has to appear in the folded title. Only the meaning comes back out, so the caller has nothing to tell it whether a type code or a loose keyword match produced it. The exporter now has to report each column and let a user map override it. Reporting "phone, because the title contains 電話" is very different from reporting "phone, because of type code X", so the source has to come out alongside the meaning.

I'll add an optional Why* out-parameter to MeaningOf and default it to nullptr in the header, so existing callers still compile unchanged. Inside the function I track which stage I'm in: Type, then Tag if the type finds nothing, then the title stage. The title stage itself has two outcomes, an exact match or a keyword match. The cleanest way to separate them is a bool* flag that ByTitle sets only when it returns from the keyword loop. ByTitle is file-local and has this single caller, so changing its signature costs nothing. The alternative is to split the keyword loop out into its own function, but that would repeat the folding and the address-book check. If the final meaning is Unknown, the reason is None and not the last stage tried. That way a report never says "title" for a column that nothing recognised.

The Why enum also carries Slot, Values and User. This file never produces those. The exporter sets them after the fact: Slot for MI slot meanings and the fixed schedule slots, Values when SettleByValues decides from sample values, and User when a map entry wins. WhyName therefore needs all eight names, in enum order, in a plain array indexed by the enum's integer value. That ties the array to the enum's order, and I have to keep them in step.

For the column map, users type meaning names in a text file, so I need a two-way table between Meaning and a stable lowercase hyphenated name. I'll use a single constexpr array of pairs and run both directions over it. A hash map would be overkill for about forty entries. Unknown is spelled "note", because that is where such values end up (NOTE or DESCRIPTION as "title: value"). MeaningName falls back to "note" for anything missing from the table. MeaningByName trims its input and matches names exactly, with case significant, and returns false if nothing matches, so the map parser can flag bad lines. This needs std::pair, so I'll include <utility>.

Edge cases to handle. An empty folded title still returns Unknown with the reason None. A type that matches wins even when the title would also match, and the reason stays Type. The keyword path must report Keyword only for the address book, since other lists return before reaching it. I also need to check that every Meaning enumerator appears in kNames. A missing one would silently turn into "note" and could never be chosen by name.

Tests should cover the following. Each reason is reported correctly: type hit, tag hit, exact title hit, keyword hit such as "自宅〒" in an address book, and None for an unrecognised column. The same keyword title in a schedule gives Unknown/None. Passing a null why is harmless. MeaningName and MeaningByName round-trip every meaning. " home-phone " parses, and an unknown word is rejected. WhyName gives the expected strings for all eight values.